When a replayed recording has stray bytes the decoder skipped, the time axis gives wrong times. Every frame after the first skipped byte is timed as if frames sat back to back from the start of the file. The readout, the chosen frame's time and the CSV export on the time axis then drift from what `telmira-dcc csv --time` reports for the same file, by up to hundreds of bytes' worth of line time. Each frame should be timed at the moment its last byte actually arrived. Opening a large recording should stay quick.

Today `TTimeAxis::Measure` takes only the last frame number. It assumes frame k ends 9·(k+1) bytes into the recording. It feeds the timeline one point per frame at `cursor.At((frame + 1) * 9)`. `Seconds` does the same against `recording_`. The header comment already admits this holds only while the decoder skipped nothing, and that the frame table knows the real ends. Once a noise byte or a burst of junk precedes a frame, every later frame is placed too early. The export and readout then disagree with the command-line tool.

The obvious fix is to ask the frame table for `EndOffset(frame)` for every frame in the loop. An end offset costs a pass over its chunk, though, so doing that for every frame of a long recording is too slow at open time. Within a run, frames are exactly `FrameSize` apart unless bytes were skipped between them. So for each run I take the ends of its first and last frames. If the gap equals (count − 1)·`FrameSize`, every end in between follows by arithmetic. If it doesn't, I halve the stretch and query the middle frame and the one after it, recursing until each stretch is clean or down to two frames. The walk goes through `ForEachRun`, and probably one run per chunk, so the cost scales with the number of skips, not frames. A line full of noise could still make that large, so I cap the splits at 64 per run. Past the cap, the leftover skipped bytes are spread linearly across the stretch. The error is then bounded by the bytes skipped inside it. A one-frame run just takes its own end, and a two-frame stretch with a skip lands exactly on both known ends.

`Seconds(frame)` is a single lookup, so it can afford the exact `EndOffset` for the frame. It needs the table, so `Measure` takes the `TFrameTable` itself and keeps a pointer to it. That pointer has to be cleared in `StartClock` alongside `recording_`. The lookup is guarded to 0 ≤ frame < `Rows()`, falling back to the timeline otherwise. This relies on the table living with the recording until a live session starts, which the caller's `frames_` member should satisfy, but that is worth confirming. In `OpenRecording` the `CompletedFrames` check goes away. Measure gets the whole table, and an empty table simply yields no runs.

The test should write a generated recording with junk bytes inserted before a handful of frames. Inserting from the back keeps each offset a frame start. The cases should cover a single byte before frame 0, a few bytes, and hundreds at once, and put some skips close together around what is probably a chunk boundary (4095 and 4100). On the time axis, every line of the CSV export must equal `telmira-dcc csv --time` on the same file. The timeline must place each frame within `TTimeline::Tolerance` plus a small margin of the tool's time. The chosen-frame text after the big skip must read as the tool's time with the estimate mark. This replaces the old test that hard-coded 9·(k+1) bytes.